Several benchmark programs each carry their own copy of the same scratch-folder logic. Each copy makes a private, uniquely named folder under a parent and deletes it however the run ends. This duplication should be folded into one shared helper, keeping the behaviour and each program's folder-name prefix.

Today this file's OwnFolder builds the pattern parent + "/bench_ascii_bmp.XXXXXX" and calls mkdtemp on it, returning "" on failure. On success it stores the folder in the global g_ownFolder and registers RemoveOwnFolder with atexit. That function does a remove_all that ignores errors. The CEOS benchmark has the same block word for word, with only the prefix different. I plan to move it into the shared bench header as bench::OwnFolder(parent, name), keeping the pattern, the empty-string failure result and the atexit cleanup. The local OwnFolder stays as a thin wrapper passing "bench_ascii_bmp", so callers here don't change.

In the header I can't use a plain global without risking multiple definitions. So the path lives in a function-local static returned by reference from OwnFolderName(), and the cleanup is a captureless lambda, which converts to the function pointer atexit needs.

One edge case: calling bench::OwnFolder twice stores only the last path, and each call registers its own handler. The earlier folder would leak. The old per-file code had the same limit, so I'd check that each program calls it once.

A test should pin down that the folder appears under parent with the right prefix. It should also check that the folder is gone after a normal exit, and that a parent where mkdtemp fails gives "".

The other benchmarks that still keep their own copy need the same edit.